The interrupt tests for reading a FIFO are flaky. A fixed 0.5-second timer sends SIGINT or SIGTERM, so on a slow or loaded machine the signal can land before the converter or bmftool has even opened the FIFO. The signal should come only after the tool is actually blocked reading, so the tests pass reliably.

Right now the converter test wraps TORVIK_3DS2BMF in `timeout -k 5 --preserve-status -s <sig> 0.5`, and the bmftool test does the same for `info`. Both bet that half a second is enough for the process to start, get through its setup and open the FIFO. If the signal arrives earlier, the process dies somewhere else and the expected "interrupted: 0 of 1 files converted" or "bmftool: <fifo>: interrupted" message never appears. The cause is a race, not a bug in the tool.

Waiting longer would only make the race less likely. I want a real synchronisation point instead. Opening a FIFO for writing blocks until a reader opens it, so a small `sh -c` script can start the tool in the background, run `exec 3>"$1"` to wait for the tool's open, then `kill -<sig> $p` and `wait $p`. Because the shell still holds the write end, the tool stays blocked in its read when the signal arrives.

`wait` returns the child's 128+signal status, and that becomes the exit status of `sh`. That covers what `--preserve-status` gave us before. An outer `timeout -k 5 30` stays only as a guard against a hang. The tests should still pin down that exit status and the interrupted message, for INT and TERM in the converter test and for INT in the bmftool test.